Today an Art-Net target has to name a single port address, so a user with a multi-output node has to find each address by hand and set up one line per output. I want to be able to write "artnet:HOST:all" and get a line for every output the node reports. That includes nodes that answer in more than one ArtPollReply, and each line should say whether RDM is on for that output. If nothing answers the poll, the user should get a clear message saying so.

Right now parseTarget accepts "HOST" or "HOST:PORT-ADDRESS", and anything after the colon goes to parsePortAddress. So "all" would either fail oddly or mean something it doesn't. Nothing polls a node and lists its outputs as offered lines. I'll reject ":all" in parseTarget with a message saying it names every port and makes lines, not one adapter. Then I'll add a separate routine that resolves the host, gets the shared Hub on the reply port, polls once, and turns the answers into ListedNode entries. Keeping it outside makeWith fits, because the result is many lines, not one Adapter.

Edge cases. A node with more than four outputs answers with several replies under different bind indexes, so I group answers by source address into one node. I also keep a set of (address, port address) pairs so that an output reported twice is listed once. Each argument is built from portAddressText, and the detail is "RDM" or "no RDM" depending on the port's RDM flag. If no answers arrive, the error names the host and the poll window, and it adds the hub's port note when one is set.

The test needs FakeNode to express RDM being off per output. I'll add a mask field that sets the GoodOutputB byte. The test pins down three things: the exact ordered lines across two replies (sub 0 outputs 0–3 with output 2 "no RDM", then sub 1 outputs 0 and 5), exactly one poll seen, and a mute node producing failure with "no Art-Net node answered".